When the holdings refresh cannot read the list of bought stocks (for example, because the trade table is missing), the error message appears, but the holdings grid is also rebuilt from an empty result. The rows the user was looking at are wiped out. The grid and the market-value field should keep what they showed until a read succeeds. The refresh button must stay usable, and exporting should report that there is no data. Stock names stored with stray spaces should also show trimmed, so the grid reads "平安银行", not "  平安银行 ".

Today `AccountPage::refreshHoldings` stores `listOpened` and `listRowCount` from the result, then calls `m_holdings->setRows(result.rows)` whatever happened. It also moves the current index to the first row if there is one. When the list cannot be opened, `result.rows` is probably empty, so the visible table is cleared even though the failure is only a read error. It is reported as "对不起,读取数据表失败!" followed by the reason. I want the model rebuilt, and the current row reset, only when `result.listOpened` is true. `m_holdingsListOpened` should still take the failed value, so export behaves as it does when there is nothing to export. Keeping the model but lying about the open state would let the user export stale rows. The summary block is already guarded by `result.summary`, which is probably absent on this path, so the market-value field should survive untouched. The test will confirm that.

Names are a separate small flaw. `groupByCode` trims the code but not the name, and `readPosition` takes the name as stored. A ledger row entered with padding therefore shows padded in the grid. Both places should pass the name through `trimText`.

The main-window test should seed one trade whose name has surrounding spaces, show the window, and check the grid row count, the trimmed name in column 1, and "10500.00" in `edt_DX_SZ`. Then it renames `tJXC` away, clicks `btn_DXSX`, and expects exactly one message starting with the read-failure text. It expects the same row count and value, and `btn_DXSX` still enabled. Finally, clicking `btn_DXSX_DC` must give "当前无数据!" and must not reach the file chooser, so no save name is ever suggested.